The package tests do not check two things users depend on. First, the files inside the package should carry their own version and language, so that Windows Installer and inventory tools see each program's real file version. Second, the package should support installing only the cleanup program (ADDLOCAL=Cleanup) and running cleanup at each logon (CLEANUP_AT_LOGON=1). Today neither is covered. I want tests showing that the logon entry appears when asked for, survives an upgrade, goes away with CLEANUP_AT_LOGON=0 or on uninstall, and that the cleanup-only install leaves out Quillard and its shortcut.

The test helpers are narrow today. Msiexec takes only an action and a package and always runs silently with /qn, so no test can pass a public property or pick features. ProgramVersion reads only the fixed product version of a program. The main upgrade test checks the installed version, each program's product version, shortcuts and the Programs and Features entry. It never looks inside the package's File table, and nothing checks feature selection or a Run key value.

For the File table, I want to read it straight from the package rather than infer it from the installed files. Installed files prove nothing about what the installer's versioning rules or inventory tools will read. A FileVersions helper can open the database read-only with the MSI API and select FileName, Version and Language. It turns each row into "name=version,language", keeps only the long name when the entry has the "SHORT|long" form, and sorts the rows so the order is stable. The view and the database are closed at the end, and each record is closed inside the loop. The expected value is the file version, not the product version, because the two can differ. So ProgramVersion gets an optional flag that selects dwFileVersionMS/LS and keeps the old behaviour by default. I expect all three files to report Quillard's file version with language 1033. Each field is read into a fixed 256-character buffer, which is plenty for names and versions. A failed read just leaves that field empty, and the comparison will then fail visibly.

Msiexec gains an optional properties string, appended after /qn only when it is not empty. Every existing call keeps its exact command line.

For the logon behaviour I need to read the machine Run key value named "Kestrova cleanup". The test process may be 32-bit while the package writes to the 64-bit view, so the read uses RRF_SUBKEY_WOW6464KEY. Otherwise it would silently land in WOW6432Node and find nothing. The expected value is the quoted path to cleanup.exe in dir64, so the buffer is MAX_PATH plus room for two quotes and the terminator. A missing value yields an empty string, which keeps the assertions simple.

The new test is a table of steps, alternating between the current package and the rebuild. Reinstalling the same product code would only start maintenance, not a fresh install or upgrade. After each step I check that exactly one product is registered, which files are in dir64, whether any shortcut exists, and the Run value. The steps are: cleanup alone, everything, turning logon on, a rebuild that must keep logon without being told, CLEANUP_AT_LOGON=0 dropping it, and finally cleanup alone with logon on. A last uninstall must remove the product, the Run value and the folder. The expected file lists assume Entries returns them in ordinal order, with "Quillard.exe" sorting before the lowercase names.

Keeping logon across an upgrade means the package has to remember the choice somewhere and read it back. I still need to check how the package authoring does that. It also needs a Cleanup feature that can be installed on its own, the CLEANUP_AT_LOGON property with a conditioned Run key component, and versioned File rows. These tests pin down exactly those outcomes.